When an allocation fails and nothing catches the failure, the program dies in an abort instead of taking the fatal-error path every other runtime error takes. That path shows the error box, skips the exit clean-up and ends the process with -1. Such a failure should instead give a runtime error box saying how many bytes were asked for. The test suite should pin this down, including that the box has no owner window.

Today the probe's fatal modes each provoke one runtime error in a fresh process. PrintFatalBox, standing in for the box through FatalBoxSeam, prints the caption, flags, hex text and whether events were suppressed. The runtime side is gaining a way to turn an unhandled allocation failure into ReportOutOfMemory with the requested size, installed from InitializeRuntime. Its seam's show now takes an HWND owner first. So PrintFatalBox has to take that owner and report it. I print only "none" or "a window" rather than a handle value, since engine_test compares lines and a handle varies between runs. The header comment should mention the owner too.

For the new "out-of-memory" mode I start the probe form, as the other event modes do, then call ::operator new with kImpossibleAllocation, which is SIZE_MAX - 0xFFF. The compiler may reject a size it can see cannot be met, so the size goes through a volatile local. The result also goes into a volatile pointer, so the call is probably not optimised away. Nothing catches the failure, so it must reach the fatal path. The test case should expect exit code -1 and "owner none". It should also expect the message "分配 <size> 字节内存失败!" inside the usual text, with suppression on. Because that message is built with std::to_string, Case.message has to become a std::string.